In the substitute-lesson (代课) view, the columns of the record list are fixed in place. Users want to put the columns in their own order, for example to have 被代教师 or 课程内容 first, by dragging a column header with the mouse, as in other list views. After the columns are moved, each row must still show every text under its own column heading, so the teacher names, lesson content, reasons and dates are not mixed up. A test should cover this.

The record list in CDaikeView::OnInitialUpdate gets grid lines, full-row selection and multi-selection, and then its columns (代课教师, 被代教师, 课程内容, 原因, 日期, 性质 and others). Nothing lets the user move a header section, so dragging a header does nothing. Because the list offers horizontalHeader(), the simplest fix is to call setSectionsMovable(true) on that header during initial setup. The view then reorders sections visually and logical indices stay the same. That matters because GetItemText and the code that fills the rows address columns by logical index, so the texts follow their columns without any remapping. A note beside the call records that intent. I would rather do this than add a custom column-order setting or reorder the data myself, since either of those would mean touching every place that reads or writes cells.

The test needs to drive a real drag, not call moveSection, so it proves the user-facing behaviour. QTest::mouseMove does not carry a held button reliably, so I send QMouseEvent moves with the left button held directly to the header viewport, in small steps from the middle of section 0 to three quarters across section 2, that is, past the middle of 课程内容. The frame must be shown so the header has real geometry, and the test asserts the header is visible before the drag. It also needs QApplication and QHeaderView includes.

The checks are that visualIndex(0) becomes 2, that logicalIndex(0) becomes 1, and that the text at logical column 0 of row 0 still equals the MTeacher of the record found through that row's item data in m_DaikeShown.